Live play in the plugin should honour the bend range a host sets with RPN 0, the way a song compiled from the same MIDI does. Today a wide range such as 12 or 24 semitones probably does not reach its pitch live. Widening the range on one channel must not move a note already held and bent on another. Live play must also not change the bank the host saves. The chorus send (controller 93) should play live just as it does in the song, on ordinary and drum channels. Live play and rendered songs have to sound alike.

The live-play tests check that playing events through the host matches the song compiled from the same MIDI, using expectLiveAsSong. The bank's patches carry bend entries on transpose from the two bend streams, at BEND_STEP_DEFAULT. A song can pick a coarser step with bendStepFor when a bend reaches further than the default streams can hold. Live play has no such choice: it plays the patches at the bank's step. An RPN 0 range of 12 or 24 semitones probably clamps somewhere short of its target. A test that only compares against the song would not reliably catch this, so I want tests that measure pitch directly.

The fix I'm going for lets the loaded bank move its bend entries at run time. Bank::setBendStep walks every present program slot and every kit, and rewrites each bend entry from the current step to the new one. It does this through bendAmountAt, which I'm factoring out of setBendStep in the pitch-bend code so that both paths share one rule. Bank::liveBendStep records the widened step, with 0 meaning the bank's own step. I could instead widen the step in the bank data for good, but then the saved bank would change just because someone bent a note live. So the widening must stay live play's only, and the state the host saves has to keep the bank's own entries. Programs without a slot of their own play another program's patch, so they are skipped to avoid rewriting that patch twice. PitchBend::widestReach gives the reach the current range allows, and feeding that to bendStepFor decides the step.

The hard edge case is a bend already held on another channel. When channel 2 widens its range to 12, every channel's step coarsens to 7/64 semitone. Channel 1's held two-semitone bend would jump to roughly seven semitones if its old stream values ran through the new amounts. Its streams have to be recomputed at the new step and sent again. What stays is the rounding to that coarser step, less than half of it.

To measure pitch, I'm moving the zero-crossing pitchHz out of the GM bank tests into a shared test helper, test::pitchHz, that takes the rate as an argument. The GM test keeps a thin wrapper around it. The tests use the ocarina, program 79, which is near a sine, holding note 69. They check 440 Hz before the bend and the cents moved after it. The tolerance is half the step of the widest range plus a cent for measuring: 6.5 cents at 12 semitones and 11.2 at 24. A full-up bend reaches 8191/8192 of the range, not all of it, so the expected values account for that.

The tests should pin down four things. Bends up and down at 12, down at 24, and up 2 reach their range. A default-range bend still plays as the song does. A widened range elsewhere leaves the held note within half a step. The text of the bank saved after live play matches the text saved before it.

I'm also adding controller 93 to the existing controller, bend and drum-kit comparisons. The chorus send then goes through the same live-against-song check as the other controllers, including fanning out to every kit's channel.